Every menu screen (main menu, options, tank and map selection, network, loading) runs its own frame loop, each repeating the frame wait, the pacing reset and the present, with slightly different input steps. I want each screen reduced to an update step and a draw step that one shared loop can drive. The screens then stay consistent and new ones are cheap to add.

Today each Run*Loop builds its screen, zeroes WorldTicks and UpdateSteps, and loops while ScreenState matches, calling WaitFrame, some input steps, drawing and PresentFrame. The shared file offers MenuInputSteps and a DrawScreenBackground that takes the whole Game. With the loops gone, the per-screen logic has to live as plain functions. So I rename MenuInputSteps to MenuUpdate. DrawScreenBackground now takes only the Display, so draw code depends on less than the whole Game. I also add PickerUpdate for tank selection, whose sequence differs: it bumps WorldTicks when TickDue is set, never checks NoticeOpen and never calls MarkUpdated.

Map selection skipped control, hover and MarkUpdated while a notice was open. MenuUpdate also skips them then, but calls MarkUpdated before HoverStep instead of after, so whether that order matters still needs a look. The escape behaviours become small named functions: one quits, one returns to the main menu. A shared driver can probably pick one per screen. Tests should pin that UpdateSteps and WorldTicks advance per screen as the old loops did.